The card tables each carry their own copy of the card size (72 by 96) and the table colours: the empty-slot green-grey (0x70, 0x8A, 0x7D), the light yellow used for text (0xFF, 0xF7, 0x7B) and the title blue. Blackjack, poker, golf and the buffered card canvas define these separately, and some places use bare numbers. One shared source is wanted for these values. Then every table draws card slots at the same size and in the same colours, and a later change to the look reaches every game at once instead of drifting out of step.

The blackjack table keeps its own file-local constants: kCardWidth of 72, kCardHeight of 96, kEmptySlot as the green-grey and kLightYellow as the yellow. It uses them in three kinds of place. The "Dealer" and player-name labels take kLightYellow. The slot lambda in the constructor and addCardCnv size new card canvases with the width and height. The two paint handlers, plCardCnv_Paint and dlrCardCnv_Paint, fill an empty slot with kEmptySlot over a rect of card size.

The same values are copied elsewhere. The poker table defines kLightYellow again and writes 72, 96 as literals. Golf does the same for its piles and its labels, and golf_Ctrn has its own width and height constants. myBufferedCnv has static tableColor and textColor members with the same RGB values. Nothing ties these copies together, so they can quietly drift apart.

I am putting them in one shared header in the shell layer, a TableStyle namespace. It holds kCardSize as a QSize, kCardWidth for the places that need only a width (the golf pile labels), and kEmptySlot, kLightYellow and kTitleBlue. I could have kept myBufferedCnv::tableColor and textColor as the canonical values and pointed the other files at them. But that would make blackjack and the labels depend on a canvas class they do not otherwise need for colours, and a namespace of constants describes "the look of the table" better. Card geometry becomes QRect(QPoint(left, top), TableStyle::kCardSize), so the size is passed as one unit and width and height cannot be swapped.

In this file, the include goes in, the four local constants go away, and each use turns into the qualified name. Two long label calls wrap onto a second line. addCardCnv keeps its choice between kDealerTop and kPlayerTop for the top edge, and the empty-slot fill keeps its origin at 0,0. The values must come through unchanged: 72×96, the same two RGB triples for empty slot and yellow, and the blue golf used (0x41, 0x75, 0xBD). The goal is no visual change. I need to check that the header's values match the copies exactly, and that nothing outside myBufferedCnv's own source still uses its static colour members before I drop their definitions. Their declarations in the header probably need to go too.

Golf's screen keeps a local alias through a using-declaration, so its many uses of kTitleBlue stay short. Its kRed and kBlack stay local because only golf uses them.

For tests, a small check should fix TableStyle::kCardSize at 72×96 and the two colours at their present RGB values. Beyond that, creating a blackjack table and looking at the geometry of its first player and dealer canvases should give width 72 and height 96. A slot added through addCardCnv should likewise be card-sized at the expected top for its side. Rendering an empty slot and sampling a pixel should give the green-grey colour.